The selected view tab is passed around as a bare int and clamped to 0..4 by hand in many places. The view should be treated as a typed value everywhere, with a single way to map a tab index or stored setting onto a valid view. That way the bounds are not repeated and cannot drift apart.

Right now `nav.gewaehlteAnsicht` returns `std::clamp(C_TC_Vetlonansicht->currentIndex(), 0, 4)` as an int. The same clamp appears in `auswerten`, in `abschnittGelesen`, in the standard-view menu handler and in `standardansichtFrage`. Another spot uses `qBound(0, aktuell, 4)`. The two settings loops each have a literal 5, and the tab-removal check uses `count() > 5`. The `Ansicht` enum already exists in the navigation header, but `datumSchritt` and the callback still take plain ints, so callers cast back and forth, as the test's `int(AnsichtMonat)` shows.

I'll make `gewaehlteAnsicht` return `Ansicht` and have each site use one helper, `ansichtVon`, that maps an int to a valid view. I'll also use a count constant, `kAnsichten`, in place of the 5s. The enum will probably move to a more central header so the settings code can use it. I need to decide whether `ansichtVon` clamps or falls back to the day view. The settings reader maps out-of-range values to `AnsichtTag`, while the old clamp sends large values to the year view. Tests should check that values out of range on both sides map as intended, and that the extra tab buttons at indices past the five views still resolve to a valid view.